The fatal-error tests have no cases for touching a control property when its window is not available. Two cases are wanted. One writes a property on a control whose window is undescribed. The other reads a property from a described window that has not been loaded. Each should end the run with its own Chinese runtime error message.

The parameterized FatalError suite walks a table of cases. Each row gives a test name, a case tag that the helper program matches in StartAndFail, an expected error code, and the exact message text. Today the table covers failures such as array indices above and below range, but nothing exercises the property accessors. I am adding two rows. "property-undescribed" expects 未载入欲访问窗口组件所在的窗口, and "property-not-loaded" expects 指定窗口尚未载入. Both expect code 0, and the message has no 错误代码 line, so the test pins down the whole message format as well as the text.

The helper side has to match. It needs the properties header. It calls WriteControlProperty on {kUndescribedWindow, 1} and ReadControlProperty on {kDescribedWindow, 1}, both with property 12. Using one write and one read covers both accessors. The row tags must match the strcmp strings exactly, or the helper falls through to "no failure" and the test fails for the wrong reason. I still need to check that the runtime actually raises these fatal errors with this message form.